The design tests that read printed data sheets each carry their own code for splitting a printer job into lines at CR LF. Each copy can drift from the others. One shared helper for all printer-job tests is wanted, so that every test reads printer output the same way.

This test file has a local sheetLines that walks the job one character at a time. It cuts at every CR followed by LF, drops the pair, and always pushes the last partial line. So a job that ends in CR LF gives a trailing empty string. The shared test header with DesignMachine is the natural home for a copy of that exact loop as an inline jobLines, and any test that drives a printer can use it. Here I keep the name sheetLines as a const reference to jobLines, so the existing callers and their intent ("the data sheet") stay as they are and no call sites need edits.

Because the helper is a copy of the same loop, index-based expectations on sheet lines do not move, and that includes the trailing empty line. Another test file declares its own jobLines in an anonymous namespace while using the testing namespace. Its find/substr loop does not add that trailing empty line. I need to check that calls there still resolve as intended and are not ambiguous. The existing sheet tests passing unchanged is the check I want here.